The incident search test checks that a capped search keeps exactly ten hits and reports being capped. It never checks that the search still reports it was not stopped. Reaching the cap and being asked to stop are different outcomes, so the test should pin down that hitting the cap alone does not mark the answer as stopped.

In the test KeepsAtMostTheCapAndStopsWhenAsked, the capped search compares only the hit count and the capped flag, as a pair, against ten and true. The same test then asks a third search to stop through a stop token. SearchAnswer has a stopped member, and the later part of the test probably checks it for the stopped search. Nothing checks that a search which only reached its cap leaves stopped false. If the search code ever set stopped when it broke out at the cap, this test would not notice.

I will widen the capped comparison from a pair to a tuple that also holds capped.stopped, expecting ten, true, false. A single EXPECT_EQ keeps all three facts in one readable line, in the same style as the line above it. The all-hits case already shows the cap is not hit at eleven, so I leave it as it is.